The synchronised-effect benchmark reports the clock thread's step jitter and CPU, and the light ticks' CPU, against a budget of under 2 % of a core and jitter p99 under 5 ms. Nothing tells us how much of that comes from the machine itself rather than our code. On a virtual machine with steal time, even a thread that does nothing but wake on schedule can miss or eat into that budget. I want a platform baseline reported next to the real measurement, with the same figures, so a miss can be put down to our code or to the host.

Today `BM_FourProductSynchronisedEffect` runs four products through a colour cycle at speed 4 for `kRun`. It timestamps each step and takes the clock thread's CPU from `ThreadCpuMs`. It then works out jitter inline: the gap between consecutive steps minus `SyncStepIntervalMs(settings.speed)`, reported as p50, p99 and max through `Percentile`, with the step count, the clock thread's CPU share and the light ticks' CPU share. Those numbers mix our cost with the scheduler's. Wake-up latency and stolen time on a shared host appear as jitter and CPU that no change of ours can remove.

I want a second benchmark that isolates the platform. It is a bare thread keeping the same rhythm with no lighting work, and it reports the same counters so the two rows line up. The thread waits on a condition variable with `wait_until` and a predicate that is always false, so only the deadline wakes it. My understanding is that the real clock thread waits on a condition until each step is due. I'll confirm that, because the baseline only means something if it exercises the same wake-up path. A bare `sleep_until` would measure a different path. The deadlines are absolute: `due` starts at `start` and advances by one step each time. A late wake-up then doesn't push later steps back, and lateness shows up as jitter instead of silently stretching the run. The loop stops once `due - start` reaches `kRun`.

To keep the counters identical, I'll pull the reporting into one helper, `ReportSteps`. It takes the step timestamps, the expected interval and the clock thread's CPU in milliseconds. It sets `steps`, the three jitter counters and `clock_thread_cpu_pct`, the last divided by the run length. The four-product benchmark calls it, then adds `light_ticks_cpu_pct` itself, because that counter has no counterpart in the bare case. Its division by the run length stays inline. The results are unchanged, but there is now one place that defines jitter.

Some details to get right. `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, so it has to be called inside the spawned thread, after the loop, and stored in a captured variable. Reading it after `join` would measure the benchmark thread instead. The steps vector is captured by reference and written only by the clock thread. It is read only after `join`, so no lock is needed. The thread owns the mutex and holds the lock except while `wait_until` waits, which is fine because nothing else touches it. The step duration is built as `std::chrono::milliseconds` from `SyncStepIntervalMs(4)`, while the jitter reference uses the same function's value. If that function ever returned a fractional interval, the two could drift apart and bias the jitter. The header says 14 ms at speed 4, so that should hold, but I'll keep it in mind. The benchmark runs with `Iterations(1)` and `UseRealTime`, like the existing one, so each loop body runs once.

Other changes: the header comment should say what the new row means, namely what any timed thread pays on this machine, and most of it on a VM with steal time. Anyone reading results against the budget will probably need to subtract or at least compare against it. I don't plan to change the budget figures themselves.

For checking, the bare run's `steps` should come out near `kRun` divided by the step, and its counters should carry exactly the same names as the synchronised run's, so tooling can compare them. On quiet bare metal I'd expect the bare thread's CPU share to be close to zero and its jitter small. A refactor check is that the four-product benchmark still reports all six counters with unchanged meaning.